The bridge header exposes WebKit-specific details: the two injected scripts, the message handler name and the bridge world name. The command dispatcher should stay platform-neutral. The window's transport half and the app origin should live with the code that uses them, so other hosts can reuse the dispatcher.

Today the bridge header declares injected_script() and bridge_world_script(), plus kMessageHandler and kBridgeWorld. Its comment describes the whole WebKit plumbing: the page-world script, a private channel, a bridge world that posts to a handler registered with reply, and the {"ok":…}/{"error":…} reply shape. Only the Linux window needs the world name, the handler name and the bridge-world script. The page script is host concern too. I move the bridge-world script and the two names into the Linux window file as file-local constants. The page script goes into a host page-script unit, and that unit probably fills its allowed-origins marker from app::kAppOrigin. The app scheme and origin go into identity, and the caller check takes kAppOrigin from there.

What is left in the header is the Dispatcher and make_dispatcher. Every former caller of injected_script() or bridge_world_script() still needs a look so it includes the new header. The handler name stays "tovra", and the literal handlers.tovra in the script must match it. A test should check that the rendered page script contains the app origin and carries no leftover marker text. It should also check that a reply still resolves and an error still rejects with the sentence unchanged.